The views sources are formatted inconsistently. This header opens its structs and the GraphDrawer class with the brace on the same line. Its trailing comments are padded into aligned columns, so one new or renamed field means realigning the whole block. Other files in the same area carry one-line function bodies and hand-wrapped expressions.

We want the code brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

In this header, DeltaLapRec, TyreLegend and GraphState are structs and GraphDrawer is a class. All of them put the opening brace on the declaration line. GraphState's trailing comments are space-padded into columns: the Channel/GraphData/Gradient/ColorIndex group, SmoothFactor, and the Legend/RangePending pair. The related headers with LapGradient, ChannelSetupDefault and ChannelSetup follow the same brace habit. Because of the padding, touching one field pulls in its neighbours.

The fix is a whitespace-only reformat to one style everywhere. Type braces go on their own line. A trailing comment gets a single space before it instead of alignment. Function bodies move off the signature line. Long expressions wrap at a fixed width.

I am choosing one style applied across the tree rather than realigning by hand. The alignment is exactly what keeps drifting, and hand-fixing only this file would leave the neighbouring headers and sources inconsistent. So the same pass has to cover the GraphDrawer and GraphForm sources and the ChannelSetup and gradient headers. Nearby include reordering to the moved model paths can sit alongside, but the includes must still resolve.

The edge cases are small. No comment text may change; "window channel 1..24", "0..25000" and the $BBGGRR notes must stay word for word. No default initializer or member order may shift. GraphState's layout feeds the drawer, so any reorder would be a real change. There is no behaviour to test. The check is that the project still builds, and that a whitespace-ignoring comparison of this header comes out empty.